The main Save As dialog offers only TIF, JPG, PCX and BMP, even though the engine can also write other formats, so users cannot save to those from the main menu. The dialog should keep those four first, in their usual order, and then list every other format the engine writes. Vector pictures should also be savable from the same dialog.

Today the main Save As filter, from FilterEntries(FormatList::MainSave), is a fixed four-entry list. SaveAs1Click already rejects a chosen file by checking its format's EngineWrites flag and names WritableExtensions() in the warning. So the dialog offers fewer formats than the check allows, and the message can name extensions the dialog never showed. I want MainSave to keep its four entries first and then add the remaining writable formats, probably taken from the same table that marks EngineWrites, so the filter and the message cannot drift apart. Vector pictures get their own filter with their own extension, SVG and PNG, and bitmaps keep the engine list.

In the test, I pin the familiar four-entry prefix with startsWith. I pin the total by counting '|': eight "label |*.EXT" entries joined by '|' give 15. I pin WritableExtensions() exactly as "TIF, JPG, PCX, BMP, PNG, GIF, TGA, EPS", which also fixes the order of the extra formats. The ToolbarSave expectation still begins the way it always has.